The test StopDuranteLaRicerca, which checks that pressing Stop interrupts a running search, is not reliable. On some machines the search can end before the first pause comes, so the stop is never exercised. The search under test has to run long enough on every core count.

At present the test ticks the first wheel checkboxes, sets the start date to 1871-01-07 and the end to 01/01/2000, then arranges for Stop to be pressed at the first pause and clicks cmdCalcola. The combo cboIndice keeps its default, which is probably a single index. With the work split across cores, each core's share of that one index may be small enough that the first pause never falls inside the run, and then the stop path goes untested. I'd rather not stretch the dates or add wheels to make the run longer. Choosing "Tutti" in cboIndice makes the search go through every monthly index, so each core gets a long enough slice whatever the core count.

The assertions that follow, based on `premuto` and the partial results, stay as they are. They should still show that Stop was really pressed while the search was running, and that the search ended early instead of completing. I still need to confirm that "Tutti" is the exact text of that combo entry and that Prova::Scegli picks entries by their text.